The ZUL firmware update's task-monitor poll ends too early when the controller is slow. Today jobMaxWait is a wall-clock limit for everything, so slow answers to the task GET and the waits while the controller resets to apply the image both use up the poll's time. On a sluggish controller the poll stops after fewer checks than the configured interval and maximum wait allow, and an update that is still running is reported as not complete. The poll should make its full number of checks however slowly the controller answers, and the reset handling should keep its own limits.

Right now getTaskMonitorStatusZUL builds a WaitBudget of jobMaxWait seconds and treats it as both clock and budget. Each cycle asks clock.PauseBeforeNext for an interval's pause, which shortens the last pause so the final poll lands at the budget's end. The GET runs inside clock.Step, so its duration counts as well. The afterReset lambda loops while the clock is not spent, and it also decrements an int budget taken from cycleBudget. So one jobMaxWait has to cover the pauses, every slow answer, the controller-availability probes and the readiness wait together.

That is the cause. A controller that takes a long time to answer, or a reset that takes most of its allowed time, uses up jobMaxWait, and the poll stops with kJobNotComplete after fewer than jobMaxWait / interval cycles. The reset waits already have their own limits: the availability probes and readyMaxWait. Charging them against the task poll as well counts the same time twice. The other pollers are moving to the same model, a Wait with a ceiling where the counting is done by the caller, so this function should follow it.

My plan is to count cycles instead of time. cyclesLeft starts at max(cycleBudget(), 1), so a budget of 0, or a jobMaxWait below one interval, still asks once. Because cycleBudget now returns an unsigned value, I test with == 0 instead of <= 0 to avoid wrapping. Each pause is min(interval, maxWait) seconds, which keeps the single cycle of a small budget within that budget. If that comes to zero, I skip the pause instead of calling Pause(0). The GET is called directly. A Wait named after the function supplies the ceiling through CeilingSeconds(maxWait, resetSeconds). Here resetSeconds is the availability probes times their pause plus readyMaxWait, so a normal reset fits inside it, and only a controller that misbehaves, or a run that is stopping, hits the limit. I could have kept a wall clock and only paused it during the reset, but then slow GETs would still cost cycles, and that is the problem I am fixing.

Inside afterReset, MustEnd is checked before each controller wait and once more before WaitForZULReadiness. Each extra availability wait still uses up one of the poll's cycles, so a controller that keeps failing cannot loop forever. The ended lambda traces why the wait ended and returns kJobNotComplete, the same result the budget used to produce. When a pause returns false, the main loop takes that same path.

Other things to update: this file needs <algorithm> for min and max. The kAvailabilityProbes and kAvailabilityPauseSeconds constants are being removed from the controller-availability file, so they probably have to move into a header this file can see. I also need a local kMsPerSecond. cycleBudget's new uint32_t return type has to match its declaration. Whatever the other callers of cycleBudget do with the result still needs a look.

Tests should fix the following. With a controller that answers slowly, the number of task GETs still equals max(jobMaxWait / interval, 1). A jobMaxWait of 0 gives one GET and no pause. A jobMaxWait below the interval gives one pause of jobMaxWait seconds. Time spent in reset handling does not shorten the poll afterwards. Each repeated availability wait uses up a cycle. A stop request, or reaching the ceiling, ends the poll with kJobNotComplete and a trace.